The splash window parses the Tarnwick logo SVG from resources every time it paints. The splash stays up and keeps repainting while the catalogue opens underneath it, so the same file gets re-parsed on each repaint for no benefit. The logo should be loaded once per splash window and reused for every paint, with the splash looking exactly as it does now.

Right now SplashWindow::paintEvent builds a temporary QSvgRenderer from ":/icons/tarnwick.svg" on every call. It renders the logo into QRectF(30, 40, 96, 96) and then throws the renderer away. Constructing the renderer is what parses the SVG, so every repaint parses it again. Repaints are likely here because the window stays visible while the catalogue opens.

I will create the renderer once in the constructor's initializer list, parented to the window, and keep a pointer to it in a new private member named logo_. With the window as parent, Qt ownership deletes the renderer when the splash closes and is deleted, so I don't need a unique_ptr or a destructor. In the header, a forward declaration of QSvgRenderer is enough, plus a short comment on why the logo is parsed once. paintEvent then calls logo_->render with the same target rectangle, and the rest of the painting stays as it is.

Testing this is hard beyond checking that the splash still shows the logo. The output should look the same as before.